The text helpers have cryptic names such as wzstrip, vzmp and wzstrup. They make callers like the quote formatter hard to read and review. I want the strip, copy and upcase helpers to have descriptive names. The narrow forms should also be reachable through a clearer core header, so readers can tell what each call does.

The quote formatter trims trailing blanks from its input before quoting it. It does this through wzstrip, which has an overload for Ucs2Text and one for const char*. The narrow one comes in through numeric/strings.h. The name says nothing about what comes back, which is the length with trailing blanks dropped, or 0 when the text is all blank. I am renaming the family to copy_padded, trimmed_length and upcase_ascii, and the narrow forms move behind core/text.h. Behaviour stays the same: the count passed to quote_into and both n < 2 early returns do not change.

In this file only the include and the two call sites change. The UCS-2 definitions, their declarations and the header comment in the text-fields header need the same renames. Their tests should switch to the new names and keep asserting the same results, for example that "ab  " trims to 2. I still need to check the other callers of numeric/strings.h, because any file that drops that include may lose other helpers. zpow10 is also becoming power_of_ten through numeric/fixed_parts.h.